Several source files in the project, this configuration-file test among them, are not laid out the way the project's formatter would write them. Long initializer lists in range-for loops, wrapped string concatenations and multi-line conditions are broken at arbitrary points, and the indentation of continuation lines differs from the formatter's. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff that touches them. The wanted outcome is that these files are already in formatter style, so a format run leaves them alone, and that nothing they do changes.

In this test two of the range-for loops over braced lists of checkbox pointers need rewrapping. One is in the helper that collects settings: it walks cbStartAutomatically through cbUnknownHosts and pushes each box's Name() with "=1" or "=0". The other is in SaveThenLoadGivesIdenticalTablesAndControls, where it unchecks cbShowLocalHosts, cbShowIntHosts, cbAllowedConnections, cbBlockTunnels and cbBypass. Each list is wrapped the opposite way from what the formatter picks. The long list sits after the colon with a hanging indent, but the formatter wants it to break after the colon. The short list breaks after the colon, but the formatter fits it after the colon. I'll rewrap both to match the formatter's output rather than adjust them by hand to some other style, since any hand choice would just be reverted on the next format run.

The one thing that has to stay fixed is the order and membership of each list. The collected settings are compared as an ordered vector after save and load. Dropping, duplicating or reordering a checkbox while rewrapping would change what the test checks. So I only move line breaks and whitespace and keep every token in place.

The same kind of drift exists elsewhere, and I'll fix it in the same pass. It shows up in the --import-country condition in command-line parsing, the blocked-tunnel comment in connection routing, the address line in the file-burst benchmark, the data-folder loop in the import path, the kWrittenAfterCountry table, and several long expressions in the routing-requests test. That test's header comment also gets updated to describe all its cases. No test needs new assertions. What pins this down is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no edits.